When the machine root is a Wine prefix, the kernel32 folder queries still answer with the modelled machine's fixed paths. GetWindowsDirectoryA returns C:\WINDOWS, GetSystemDirectoryA returns C:\WINDOWS\SYSTEM, and GetTempPathA returns C:\WINDOWS\TEMP\ and creates those folders. On a prefix, a setup run this way writes into places Wine never looks. These three calls should report the folders the prefix itself uses, spelled as its drive C: spells them. A 32-bit program should be given the system folder it would get under Wine. The temp folder should come from the prefix's environment.

Today the three calls are hardwired. GetWindowsDirectoryA and GetSystemDirectoryA copy fixed strings. GetTempPathA creates C:\WINDOWS and C:\WINDOWS\TEMP\ and then returns the latter. That matches the modelled machine's layout. The machine code can now recognise a Wine prefix, though: Prefix() returns a WinePrefix with its root and a win64 flag, drive C: comes from dosdevices, and StateDir moves to .kessetup. So this file is the one place left that still hands out the modelled names. On a prefix they point at a C:\WINDOWS that the prefix may spell differently, and at a SYSTEM folder it does not have.

I'll keep the constants for the non-prefix case and branch on Prefix() in each query. For the Windows folder, I look up "windows" case-insensitively under DriveCFolder() with ChildNoCase. I use the name the host folder actually carries, converted to ANSI, so the caller sees "C:\windows" the way the prefix has it rather than an uppercase form I invented. Building the path on the host side and converting it back through ToWindows would also work. Composing "C:\" plus the found name is simpler, and drive C: is by definition the prefix's first drive.

For the system folder, a 32-bit program on a 64-bit prefix must be given syswow64, and on a 32-bit prefix system32. The win64 flag decides which. I resolve that name under the Windows folder with ToHost plus ChildNoCase, again keeping the host's spelling.

For temp, I read TEMP with PrefixEnvironmentValue. I only trust the value if it is at least three characters, has a colon second, parses with ParseWindowsPath, and names a drive FindDrive knows. Otherwise I fall back to the Windows folder's "temp". The result always ends in a backslash, because GetTempPathA's contract has one. Callers probably build file names by appending directly, and TempFileName takes the folder as a prefix.

Creating the folder also changes. The old code made two fixed levels. A TEMP value from the environment can be arbitrarily deep, for example under a users profile folder, so I need a loop that creates each component after the drive. Starting the search at index 3 skips the backslash that follows "C:". Errors from CreateDirectoryA for folders that already exist are harmless. I still reset the last error to ERROR_SUCCESS afterwards, as before, so those failures don't leak to the caller.

Tests should cover several cases. A modelled machine must still report the three fixed strings. A 32-bit prefix must report C:\windows and C:\windows\system32. A win64 prefix must report syswow64, with the host's casing preserved. A TEMP on a known drive must be returned with a trailing backslash and created, including missing intermediate folders. A TEMP that is empty, relative, or on an unknown drive letter must fall back to the windows\temp folder. The short-name and registry changes that accompany prefix support live elsewhere and need their own checks.